When LaTeX containing amsmath's starred row break "\\*" is pasted, the "*" is not treated as part of the break. This covers cases like "a &= b \\* c &= d" inside align* or aligned, and a starred break with a length such as "\\*[3pt]". The "*" only tells LaTeX not to break a page there, so it should make the same row break "\\" makes. That includes the rule that a break at the very end adds no extra row. These formulas should then produce the same equation, and write back the same LaTeX, as their unstarred forms.

Row breaks are handled in two places. One is the scan that counts rows and alignment before the rows are built. In ScanLatexRowAlignment, a "\\" inside a level ends the row and then calls SkipLatexRowBreakLength to skip any optional length. The other is BreakLatexRow, which runs while the editor builds the equation. It asks IsLatexLastRowBreak whether this break ends the last row, then skips the length. Neither place expects a "*" right after the break. So in "\\*" the star stays in the text. It probably becomes a stray character or blocks the skip of a following "[3pt]", and the last-row test sees "*" in place of the closing "\end".

The fix is to step over one "*" right after the name "\\" in both places, before anything else reads the cursor. In BreakLatexRow the step has to come before IsLatexLastRowBreak. Otherwise "\\*" followed by "\end" would not count as a last break and would add an empty row. In the scan, stepping before SkipLatexRowBreakLength keeps "\\*[3pt]" working the same as "\\[3pt]". I could have taught SkipLatexRowBreakLength about the star. But the star is not a length, and the break-length helper may have other callers where that would be wrong. Skipping it at the two break sites says exactly what amsmath means. Nothing in the output records the star, since it only affects page breaks, so writing back gives plain "\\".

Edge cases: a starred break with a length at the end of the last row, "\\*[3pt] \end{align*}", should add no row, the same as the unstarred form. A starred break inside aligned[t] beside other content should keep the block together. Only one star is consumed. A "*" far from the break, or after a space, is left alone. The two sites must agree, or the scan's row count and the built rows will differ.

The tests live in LatexRowsTiesTest. I will add an align* case with "\\*" in the middle and "\\*[3pt]" at the end. It should give the same equation as the existing a=b / c=d aligned case and write "\begin{aligned}a& = b \\ c& = d\end{aligned}". I will also change the existing aligned[t] case beside "P =" to use "\\*". Its expected equation and written LaTeX stay the same, which pins down that the star leaves no trace.

Since I am touching this fixture, I also want ExpectCases to run each written LaTeX through MathJax via ConvertEachWithMathJax, as it already does with pdflatex. Then every written string is shown to both compile and convert. That check covers every case, not just the new ones, so any current output that MathJax rejects will surface here. The header comments need to say so too.